The simulator binary has no way to report which version it is, so users and bug reports can't say which build they're running. Add a command-line option, `--version`, that prints the program's name and version and exits successfully, and list it in the help text.

Right now parseArguments handles `--help` by printing usage and returning 0, which makes the caller exit. There is no equivalent for version, and printUsage lists nothing like it. I'll follow the `--help` pattern exactly: a check for `option == "--version"` with no attached value, placed before the isKnownOption check so that it is never rejected as unknown. It prints "tolvane-sim" followed by the version string to stdout and returns 0. The version itself should come from a single build-provided header, `tolvane_version.h` exposing TOLVANE_VERSION, rather than a literal in this file. That way the build system stays the only source of truth, and that header and its generation probably need wiring up in the build.

The usage text gets one more line. Because it is a single concatenated format string, I have to keep the `faults.c_str()` argument lined up with the only `%s`. If `--version=x` is passed, `hasValue` is true, so it falls through to the normal handling and probably gets rejected as unknown, just as `--help=x` does. A test should check that `--version` exits with 0, prints the name and version on stdout, and that the help output mentions the option.